Computing the predecessors of a large set of states is very expensive. On large random sets the decider first builds the full step relation over current and next copies, and that is the costliest diagram it ever makes. It can exhaust memory or the step bound. Predecessor computation should give the same results without ever needing that whole relation in memory.

Right now `pre` calls `transition()`, which lazily conjoins one iff-term per carried variable: the carried variable agrees with its formula renamed to next copies. It then does a single `andExists` with the renamed set over `nextCube_`. The monolithic conjunction is the blow-up. Delaying its construction only helps callers that never ask for predecessors of a larger set. I'll keep the parts separate instead (`stepParts_`, one per carried formula) and fold them into the renamed set one at a time with `andExists`. Each next copy is quantified as soon as no later part reads it. That is early quantification over a partitioned relation. A clustered or reordered partition might do better, but this is simple and keeps the order of the carried formulas.

In the constructor I need, for each next variable, the last part whose support contains it. That needs a `support()` on `Bdd`. I'll walk the nodes myself rather than ask the library, because its support buffer does not survive a restart of the library within one process. Next copies that no part reads go in `quantifiedFirst_` and are removed before any join. Odd variable numbers are taken as next copies, which matches `nextVar`. If there are no carried formulas, the loop is empty and only `quantifiedFirst_` applies. A test should compare `pre` against the old monolithic result on random sets, including sets over unread variables, and after a library restart.